In the BMP and PNG decoder tests, the helper structs that describe a test file to be built are named as if they were format specifications. They are really field-by-field instructions for assembling files, and many of those files are deliberately malformed, so the current naming misleads readers about what the helpers hold. I want the helpers and the field that holds one in each test case renamed to say plainly that they are build instructions. The rename should be consistent across both test files, with identical test behaviour and the usual formatting kept.

The BMP test file has a struct, BmpSpec, that holds every header field of a BMP: header size, width, height, bit count, compression, colours used, masks, palette and the raw pixel bytes "exactly as they stand in the file". buildBmp turns one into bytes. A small Variant struct pairs a name with one of these in a member called spec. variants() builds the accepted files and faults() builds the refused ones by copying a good value and mutating it through lambdas that take a BmpSpec&. The PNG test file has a matching PngSpec that writeBody and writeTestPng consume through libpng.

The problem is the word "spec". It reads like a statement of what a valid file looks like, but these structs are used as much to build broken files as good ones: zero and INT_MIN heights, unknown header sizes, overlapping masks, truncated rows, RLE data without its end code. A reader seeing v.spec inside the fault loop could think it describes the expected format rather than the exact bytes being fed in. "Recipe" fits better. It is a list of ingredients that buildBmp or writeTestPng follows blindly, whether or not the result is valid. So I rename BmpSpec to BmpRecipe, Variant::spec to Variant::recipe, and PngSpec to PngRecipe.

I considered renaming only the types and keeping the member as spec. That would leave v.spec next to a BmpRecipe, which is half the confusion I am trying to remove, so the member changes too. I also considered a longer name like BmpFileFields, but it is wordier and loses the sense of "instructions to assemble". I am not touching the function names buildBmp and writeTestPng. They already say what they do.

This is purely mechanical, so the edge cases are about the compiler and formatting rather than behaviour. Designated initializers such as {.width = 3, .height = 2, .bitCount = 4, .colorsUsed = 4} do not mention the type name, so they stay as they are. The lambdas in faults() name the type in their parameter, and each one has to change. The add helper calls change(f.back().spec), which becomes recipe. Where the type or member name grows by two characters, the aligned continuation lines in the formatted code move over. That covers the 24- and 32-bit pixel vectors continued onto a second line and the multi-line PngRecipe initializers in the PNG tests. Those lines should be re-aligned so the formatter stays quiet. Two longer pixel lines, one for each 16-bit variant, still fit on a single line each, and I should confirm they do not exceed the column limit after the rename.

Beyond these two test files, I still need to search the project for any other use of BmpSpec, PngSpec or a .spec member on these variants. Shared test utilities or a fuzz harness might reuse them. Comments that say "spec" in this sense should also change. The comment above the BMP struct already speaks of a file "assembled field by field", so it can stay as it is.

No new test is called for. The tests that exist are the check. RoundTripKeepsSizeIndicesColoursAndBytes, VariantsReduceToTheNearerOfWhiteAndBlack, RefusedFilesLeaveTheSurfaceExactlyAsItWas, and the PNG cases for accepted one-bit formats and refused depths should all compile and pass with identical results. Every variant and fault keeps its name and its bytes. The test names stay as they are, so any filters or reports keyed on them keep working.